A check run with `--comprobar` holds in memory every page it changes, so its memory grows with the input file, unlike the normal run. A big file, or one with a very long line, can make a check far heavier than the run it previews. A check should take about as much memory as the run: a line far past the scan limit should cost it little more than a short file does. It must still leave the base exactly as it was, byte for byte, even when killed partway, and leave no journal beside it.

Today `LeaveAsFound` turns `cache_spill` off, so SQLite never writes changed pages into the base. If they went into the base and were rolled back, they would come back re-encrypted and the file would lose its bytes. The price is that every page the check changes stays in memory. The database object also tracks whether a `-journal` was beside the base at open time, through `SetJournal`, `journal_was_there_` and `new_journal_`, and removes an empty journal it created when it closes. That bookkeeping only exists because the check runs against the base's own rollback journal.

I want the check's changed pages, and the rows and listed lines it holds, spilled to files of their own instead of the base or its journal. I'll put that behind a helper, `KeepPagesAside`, called on the connection, and route its error code through `c_.Fail`. Merely allowing spills again would put pages into the base, which the byte-for-byte guarantee forbids. Once the base's journal is never touched, the journal tracking in `OpenDatabase` and the destructor can go. How the helper redirects the pages, and where the listed lines are kept, still needs a careful look.

The tests have to pin this down. A check of a file whose line is about 1 MiB must exit with status 3, list the full line under "la alícuota no es un número", and peak within 8 MiB of a short file's check. The parent must drop `o.out` before the next run, because a forked child counts what its parent holds. A generated file of 200000 rows must check with status 0 and peak within 8 MiB of the run. The kill test changes too: it counts kills that land inside the check, and after every kill it expects no `-journal` and the base unchanged.